The login view and the auto-save dialog each build and send their own unlock message from a password field, using the same encrypt-then-wipe steps. Both should send unlock through one shared path so the handling of the typed secret stays identical and cannot drift.

Today `on_unlockButton_clicked` copies the field's text into a local `secret` and compares it with an empty literal. On an empty entry it wipes the field and shows the failure. Otherwise it hides the button and only then encrypts through `HelperApplication::encryptString`. After that it clears `secret`, calls `wipeText`, and builds the `OutgoingRequest` with the quick-unlock or master-password type. `AutoSavePluginDialog::sendUnlock` repeats the same sequence almost line for line.

I'm moving that sequence into a static on `OutgoingRequest` that takes the `QPasswordEdit` and the quick-unlock flag, and both callers use it. In the login view I no longer keep a plain copy alive across `showStatus` and the button hide. I only test `text().isEmpty()` and call `wipeText` up front on both paths. This relies on `wipeText` zeroing the field's locked copy while `text()` still returns the typed text. That matches the view's existing comment, but it needs a check, because the helper reads `text()` after that wipe. A test should pin down three things: an empty field shows failure and sends nothing, a filled field sends unlock with the right type, and the field keeps its text until the verdict.